The application-level commands (New, Open, About and the recent-file entries) report one thing to the menus and do another. Before a document is attached, New and Open show as enabled but do nothing when chosen, and About is refused too, even though it needs no document. The recent-file entries are enabled whenever a path exists at that position, whether or not there is a document to open it into. I want each of these commands to show exactly the availability it acts on. The application object should also declare its commands the same way the frame, the views and the main window now do.

Today CKalApp has two parallel functions. OnCommand returns false for every id as soon as document_ is null. That covers ID_APP_ABOUT, which only shows a message. Otherwise it runs New (after SaveModified), Open (the file dialog), About, or one of the MRU ids. OnUpdateCommand claims ID_FILE_NEW, ID_FILE_OPEN and ID_APP_ABOUT without touching the state, so they keep whatever default the state has. For MRU ids it enables an entry only when its index is below recent_.Paths().size(). The two functions check different things, which is how the UI ends up offering New and Open with no document while the click is ignored. Keeping two separately written range checks and switches in step by hand is the root of the problem.

CMainFrame, CDayView and MainWindow are moving to a command table in which each id is registered once, with its action and an optional state callback built from EnabledIf or CheckedIf. I'll do the same here and register everything from the constructor. That puts the enable condition right beside the code that depends on it. New and Open share a hasDocument callback. About gets no callback and stays available. Each MRU slot is registered in a loop from ID_FILE_MRU_FILE1 up to, but not including, RecentFiles::kCount slots. It carries its own index and is enabled only when document_ is set and the index is within recent_.Paths().size(). I'll move the body of the Open branch into its own ChooseFileToOpen function so the lambda stays short.

I'm keeping the document and index checks inside the actions as well, not just in the state callbacks. Something may still call OnCommand directly without asking for state first. A stale MRU menu could also fire after the recent list has shrunk. The action has to fail quietly in those cases. The MRU state callbacks read recent_ live each time, so the bounds follow the list as it changes and are not fixed when the commands are registered.

Other pieces have to change with this. The header needs to drop the old overrides and declare the command table and the new private helpers. I still need to look at how CKalApp's OnCommand and StateOf reach the table, and what an unregistered id returns. The old code returned false, and the routing probably relies on that to fall through to the frame and views. If MainWindow's routing queries the app, its menu and toolbar updates should pick up the new states.

A test should pin down the following. With no document, New and Open report disabled and running them does nothing, while About reports enabled and shows texts::kAbout. With a document and two recent paths, the first two MRU slots are enabled and the rest disabled. Running a slot past the list does nothing. Running a valid slot opens that path. An id the app doesn't own should still go unhandled.